The outlet concentration window and the run details window each write the 95 % confidence interval in their own way. The concentration line gives no unit inside the interval, and the details summary spaces the dash differently. Both should show the interval in one form, with its unit. Each should also explain on hover what the interval means.

Right now FormShow in the output concentration window appends "; 95 %: low–high" after the milligram value. The unit "мг/м3" appears only once, before the interval. The details window's Fill writes " (95 %: low – high %)", with spaces around the dash and the percent sign at the end. Because the two strings are built by hand in two places, they have already drifted apart. I want one helper, shared by both windows, that takes the low and high bounds as already formatted strings plus a unit. It returns "95 %: low–high unit". Each window keeps its own number formatting (Milligrams and Percent) and its own wrapping: "; " in one, parentheses in the other. Only the shared text comes from the helper.

Both labels also get a tooltip, taken from a shared hint constant, to explain what the 95 % interval is. The existing isfinite check on the Low bound stays as it is, so no interval is written when there is none. A test should match both label texts against one pattern: digits with an optional comma decimal, an en dash, then "мг/м3" or "%", then ")" at the end. That keeps the two windows from drifting apart again.